The skip list's random level generator has no test that pins down its actual output. Nothing checks that a given seed produces a known sequence of states, that each draw turns into the right node level, or how the generator behaves over a long run. A quiet change to the recurrence, the masking, or the draw-to-level mapping could slip through unnoticed. We need a test that fixes the exact behaviour from a known seed, including its long-run cycle.

As I understand it, each draw replaces `randomState` with ((state·214013 + 2531011) mod 2^32, shifted right 16) AND 0x7FFF, and the new node's level is the draw's count of trailing zero bits plus one. The existing zero-draw test only covers one corner of this. I want to go through `insert_skiplist` rather than call the generator on its own, so the test also covers where the state is stored and how the level is applied to the node. I'll set `randomState` to 12345 on a fresh `SkipListBlock`, insert keys 0 to 11, and compare the first six states with values I work out in Python. I'll get each node's level from the structure itself: walk every level's chain from the head node's links and count how many chains contain the returned index. That checks the real linking, not just a stored number. After those twelve inserts the list's top level should be 6, matching the first draw.

Because the state is masked to 15 bits and fed back, it is not a full-period generator. By my offline work it falls into a cycle of length 135 after a few hundred draws. I'll do 1000 more inserts to get past the lead-in, record the next 270 states, and check that each of the first 135 equals the state 135 draws later. I'll also check that two consecutive states differ, so a stuck fixed point can't pass the period check. This is a test-only addition and relies on the existing `nodes`, `links` and `level` fields.